When a sheet of paper lies close to one edge of the placemat or book it rests on, or sits in one of its corners, paper detection returns the mat or book outline as the sheet. Two generated photo seeds, 114 and 146, show this. A brighter sheet with clear edges on every side should be recognised as the sheet even when it nearly touches the surface's border. Colour bands drawn inside a real sheet must still not be mistaken for the sheet.

Right now detectRectangles scores each refined outline and then drops any outer candidate for which enclosesBrighterSheet finds some inner candidate. That check only counts an inner outline that stays clear of all four of outer's sides. The rule exists because a colour band drawn along some of a sheet's sides leaves a brighter outline touching those sides, and the real sheet must not be thrown out in favour of it. But a real sheet lying within a few pixels of one mat side, or of two sides that meet, fails the same clearance test. So the mat survives and often wins on confidence. I don't want to loosen the clearance rule for every inner outline, because that would bring back the colour-band mistake.

What tells a genuine sheet apart from a band is its edges. A real sheet has strong edges on all four sides and none of them is a drawn line. I already compute drawnSides (which rejects at three or more) and edgeSupport in consider. So I'll keep the drawn count and record a crisp flag on each Scored entry: edges of at least 0.97 and zero drawn sides. The flag goes to enclosesBrighterSheet, whose signature and comment change so that a crisp inner outline may lie near one side or in one corner of outer. Only one side or one corner is allowed, not two opposite sides. The implementation of that relaxation still needs writing. A test should run seeds 114 and 146 and require a Jaccard overlap above 0.9 with the true sheet. The existing drawn-shape tests should keep passing.